Loading or reloading the screening configuration goes through a lock today, because the remembered config file name lives in its own shared-pointer atomic. The load path should take no lock, like screening already does. A reload before any load should still report that it cannot open an empty name.

Right now `loadConfigFromFile` stores the name in `_configFileName`, a `std::atomic<std::shared_ptr<const std::string>>`, and `reloadConfig` loads it back. On libstdc++ that atomic is implemented with a lock, so every load and reload takes one. The rules are already published lock-free through `qel::RuleSetCell _rules`. A second lock-free cell just for one string would be extra machinery. Instead, I move the name into `RuleSet` as `configFileName`. I set it through `_rules.update`, and `reloadConfig` reads it from `_rules.read()`. Screening never looks at this field. I leave `PXPlugin::_config` as it is, since a lock there is acceptable.

The risk is that any path that publishes a freshly built `RuleSet` could drop the name. That is probably the rule parsing inside `reloadConfig`, and it needs a look to make sure it carries `configFileName` over or uses `update`. Before any load the field is null, so the reader gets "". Tests should check that a reload after a load reopens the same file, and that the name survives the rules being republished.